The export benchmarks call every scene writer on /dev/null and throw away each result. If a writer fails, the benchmark still reports a time, and that time is meaningless because the work never finished. The writer declarations are also about to require that their boolean result be used, so ignoring it will draw compiler warnings. The benchmarks should notice when any write fails, say so, and not report a timing for that run. Every format should still be written on every iteration.

Right now ExportInEveryFormat copies the scene and runs RunExportPasses on the copy. It then calls WriteXsiFile, WriteXFile, WriteObjFile, WriteMqoFile, WriteDxfFaces and WriteDxfPolyface against /dev/null and ignores what they return. Each writer returns false when it cannot open the file or when a write or the close fails. So a broken writer, or a /dev/null that cannot be opened, still yields a neat millisecond figure. Since those declarations are gaining [[nodiscard]], the current calls will also start warning.

I will make the helper return a bool that is true only when all six writers succeed. I could chain the calls with && directly, but that would stop at the first failure and skip the remaining writers. A failing run would then measure less work, and I want every format written each time. So I keep a running flag and put each call on the left of the &&, which means the call always runs. Both BM_ManyObjects and BM_ManyMaterials check the result inside the loop and call state.SkipWithError("a write failed"), so the run is reported as an error instead of a timing. SkipWithError does not leave the loop by itself. I will probably add a break after it and check how the library handles later iterations and SetItemsProcessed after a skip.

Other callers of these writers, and of WriteSceneDump and BindHost, will need the same handling once nodiscard is in place, and those still need a look. The thing to check is simple: with working writers, the benchmarks report times as before, and when one writer fails, the run is marked as an error.